The XM writer always pads names with zero bytes. This covers the song name, the tracker field, and instrument and sample names. FastTracker 2 pads its own files with spaces instead, and libopenmpt looks at that to decide whether a file really came from FastTracker 2 and so which playback rules to apply. Right now our comparison songs can only be played by libopenmpt as a clone's file, so differences under FastTracker 2's own rules go unchecked. I want a way to write a song whose names are space-padded as FastTracker 2 saves them. Zero padding should remain the default.

Today every fixed-width text field comes out of ByteWriter::fixed, which writes the text and then zero bytes up to the width, cutting longer text. writeXm uses it for the 20-byte song name and tracker field. writeInstrument uses it for the 22-byte instrument name and each sample's 22-byte name. No caller can ask for anything but zeros. The comparison tests tried to get FastTracker 2's rules by putting trailing spaces into the tracker string itself. That only pads one field, and the other names still end in zeros.

I'll give fixed a pad character that defaults to zero, so its other callers stay as they are. I'll add a single song-level switch, spacePaddedNames, to XmSongDesc, next to name and tracker. writeXm turns that switch into a pad character once and hands it to writeInstrument for both layouts, the old 1.02/1.03 path without sample data and the 1.04 path with it. I'm not adding a per-field option. FastTracker 2 pads every name the same way, a file with mixed padding isn't something we need, and one flag keeps every name in agreement. Any other caller of writeInstrument, if there is one, will need the new argument.

Edge cases: an empty name, such as a sample left unnamed, must become 22 spaces, not stay zeros. Text at or past the width is still cut with no padding, so the behaviour there doesn't change. The padding reaches nothing beyond the names: the sample header's resize up to its stated size still fills with zeros.

The test should write a small 1.04 song twice, once zero-padded and once space-padded. It should check the exact bytes of the song name at 17, the tracker at 38, the instrument name at 350, and the empty sample name at 609 + 18, each followed by its pad out to the full width. On the comparison side, songImage can set the flag and keep the plain "FastTracker v2.00" tracker string. The case that depended on a space-filled tracker string goes away. A helper that reads libopenmpt's "tracker" metadata back would probably confirm that libopenmpt now recognises the files as FastTracker 2's.